Holding Space in the editable help box types only one space, however long the key is held. Today Space is always handled as a key that presses buttons, so its repeats are swallowed even in a text field. Held Space should type a space on each repeat there, like any held letter. It should still press a focused button at most once.

Right now pressesButtons returns true for Space in every window, the same as Return and Enter. So HeldKeys::keyEvent treats it as a button key and stops its repeats from reaching a widget. That is correct on a button, but in the help window's QPlainTextEdit it means a held Space types once and then nothing. I'll make Space count as a button key only when the window's top widget has a QAbstractButton as its focus widget, using widgetOf and qobject_cast. I'm keeping the switch and treating Space as its own case rather than adding a separate filter somewhere else.

There is a catch. If focus moves onto a button while Space is held, the later repeats would suddenly be counted as button presses. The reverse can happen too: focus leaves a button mid-hold and the release slips through. So once m_keys records Space as down, it stays a button key until it is released, and keyEvent passes that state in. The header comment needs updating to say "Space on a button".

The test should hold Space in F2 and check that six spaces appear, covering both Windows-flagged repeats and unflagged X11 release/press pairs. It should also check that the help window stays open.